The exam explorer's tree needs to cope with files holding millions of nodes. It is built on a stock tree view, which keeps bookkeeping per row. Large exams should open and scroll without that cost. The explorer must still look and behave the same: flat single border, indentation with branch lines, the usual tree keys, and enter and exit notifications on every focus change so the dock repaints.

Today the explorer is a TFlatBorderTreeView, which is FlatBorderControl<QTreeView> with the header hidden. It overrides focusInEvent and focusOutEvent to emit OnEnter and OnExit. The main form hides the header, sets setUniformRowHeights so rows are not measured, and connects those signals to repaint the dock. Even with uniform heights, QTreeView keeps per-row layout state for the expanded items. That is the cost I want gone for huge files. I am writing a dedicated ExplorerView on FlatBorderControl<QAbstractItemView>. It stores nothing per row and asks ExplorerRows for a row's node when it paints. It paints the branches and handles keys, clicks and double clicks itself. It takes over OnEnter and OnExit. With that in place TFlatBorderTreeView has no user left, so I am deleting its declaration and definition from the components library.

The components tests then have to drop the focus test that targeted the old class, along with its QFocusEvent and QSignalSpy includes. The enter and exit behaviour now belongs to the new view and should be tested against it elsewhere. It must stay two enters and one exit for an in, out, in sequence. The flat-border test still needs some QAbstractItemView-based control. FlatBorderReportView fits, and the check is unchanged: single border drawn flat only when 3D is off. The main form's connections change to QWidget::customContextMenuRequested and to the new signals. The header and uniform-height calls go away because the new view has neither.